The header for the tonewheel class exposes historyLength, the number of pitch-factor history samples kept for waking wheels, in its public section. It is an internal sizing detail of the class. It should be hidden so callers cannot come to depend on it.

Right now historyLength sits in the public section, after the static helper percussionWheelIndexFor and just before the private: label. Its comment says it is the count of samples of pitch-factor history kept for waking wheels. That is bookkeeping for the class's own wheel-waking logic, not something a caller should size buffers by or reason about. The cleanest fix is to move the private: label up one declaration so the constant falls into the private section with the output-stage helpers. I don't want a separate private block or a change to the value, because 1024 stays as it is. While I'm in the header I'll also drop the doubled blank line after the stepHeardGroups declarations.

Before moving it, I need to search the project for any outside use of historyLength, probably benchmarks or tests, because each of those would stop compiling. Inside the class nothing changes. No behaviour changes either, so a build of everything that includes this header is the real check.